This file no longer passes the project's formatting check. Several short if/else-if/else chains are written on single lines. The columns of the table of tags that may appear only once per IFD are also padded wider than the formatter wants. As a result, every run of the formatter rewrites the file, and unrelated edits to it pick up noisy whitespace churn that reviewers have to ignore. I want the file brought fully in line with the project's configured style, with no change in behaviour, so that it formats clean and later changes stay easy to read.

At present the TIFF walker uses a compact style in a few places. `scalar` picks between `kShort` and `kLong` with an if / else if / else, each branch on the same line as its condition. `values` and `text` choose between copying from `e.field` and reading through `cursor_` in the same way. So do the `kBitsPerSample` and `kSubIfds` cases in `parseIfd`. The `kOnceOnly` initializer also has its first column padded one space wider than its longest entry, `kStripOffsets,`, needs.

The formatter evidently keeps a lone short `if (...) return false;` on one line: those appear throughout and nobody complains about them. What it rejects is a short statement on the same line when the `if` is followed by an `else`. Every flagged spot is such a chain, and each should become one statement per line under its condition. For the table, the formatter aligns columns to the widest entry plus one space, and the first column carries an extra space. The rest of the alignment already matches.

I could fence this code off from the formatter. I could also loosen the shared configuration so that these one-liners pass. Both would leave this file following different rules from the rest of the project, and the next person to touch it would face the same mismatch. Adding braces to every branch is another option, but the formatter would not produce that, and it belongs to a separate style decision. The plain choice is to accept exactly what the formatter emits.

The risk here is purely structural, so I need to check that splitting the lines changes no control flow. Each chain is a single if/else-if, with a final else only in `scalar`, and one statement per branch. Put on separate lines, every `else` still binds to the `if` right above it. In the `kSubIfds` case, the `for` loop that calls `parseIfd` on each sub-IFD comes after the chain and must stay outside it; indentation makes that clear, and no braces are involved. In `text`, the `n` passed to `memcpy` and `cursor_.read` is untouched, as is the `strnlen` on the buffer. The `out[i]` loop in `values` is a single-line `for` with no else, which the formatter accepts, so it stays as it is. The contents and order of the `kOnceOnly` table do not change, and that matters because `onceBit` relies on the order to mark bits.

Other files in the project may have drifted the same way, and they probably get the same treatment in this pass. Whether any of them do still needs a look with the formatter's check mode. For this file, all I do is run the formatter and confirm that the result is whitespace and line breaks only.

There is no new behaviour to test. The existing tests for walking IFDs, reading scalar and array values, reading text, and following SubIFDs should pass unchanged, and that is the real evidence that nothing moved. Beyond that, the formatter's check mode should report nothing for this file. That is what keeps later changes here free of formatting noise.